The image attribute sliders jump to the mouse pointer whenever any mouse button happens to be held while the slider acts, even when it is moved by a key or the wheel. Only a left click on the groove should jump there. Keys and the wheel should always step normally, wherever the pointer is.

In initAttributeControls each slider's actionTriggered signal calls sliderCursorLambda, which moves the slider to the pointer. The guard only checks that QGuiApplication::mouseButtons() is not Qt::NoButton. actionTriggered fires for every slider action, including key presses and wheel steps. So when a right or middle button is down, a wheel notch or arrow key probably becomes a jump to wherever the cursor sits, which can be far off the slider. The fix is to test the left button bit with a bitwise and, rather than comparing against NoButton. A left click on the groove keeps its jump, and keys and the wheel step normally. I also update the comment so it speaks of a click on the groove, not a click or drag.

A test should give the hue slider (range -180..180) focus at 10 and put the cursor far to its left, where a jump would land on the minimum. It should then check that Right gives 11 and two Lefts give 9.